The classes behind a catalog document, its window and its window controller have names that say nothing about what they are. Anyone reading the catalog file tests, or the code that opens, saves and shows a catalog, has to keep a mental map from those names to "the document", "the window" and "the controller". Tests such as saving a full catalog and reopening it, or printing to disk through the catalog window, are hard to read for that reason alone. The wanted outcome is plain, descriptive names for these classes and their headers, with no change in behaviour.

The catalog file tests work entirely through three classes whose names are unclear: the document type that `newCatalog`, `open`, `save`, `entryPaths` and `fullCatalog` hand around, the window controller that `windowController()` returns and that owns `counterFilePath()`, and the window that the grid test reaches through a `qobject_cast` to resize its catalog drawer. Most tests declare locals of the document type, so the unclear name shows up dozens of times. Nothing about the behaviour is wrong. The cost is in reading and maintaining the code.

I want the document class to become `CatalogDocument`, the controller `CatalogWindowController`, and the window `CatalogWindow`. Each header gets the matching name under `documents/`. A layout panel view in another test also carries an unclear name, and I'll give it a plain one, `LayoutPanelView`, at the same time. The controller's source file moves to its new name. Inside it, every qualified member definition, every pointer-to-member in `connect` calls and the default `new` of the window in the constructor have to follow. In the window tests, the `RecordingPanel::setDocument` override and the panel tags `PhotographPanel` and `LayoutPanel`, which are reached through the controller class, change along with the rest.

I'm doing a straight rename rather than adding type aliases that point the new names at the old classes. Aliases would leave both spellings alive. Headers would keep their old names, and `qobject_cast` and the meta-object would still report the old class name. That is half a cleanup that someone would have to finish later. A full rename is mechanical, and the compiler catches anything missed.

Here the fixture's `SetUp` registers `CatalogDocument::documentType()` and removes the file at `CatalogWindowController::counterFilePath()`, and its teardown removes that file again. The size-limit test reaches `CatalogDocument::kMaxCatalogFileSize`. Both are static members, so they move with their classes. The bodies shown, such as the `.ptdCounter` path, stay the same.

The risk worth checking is any place where the class name is data rather than code. Since these are Qt classes, the meta-object class name changes with the rename. So I need to look for anything that compares `className()` strings, looks up objects by class name, or keys settings, window-frame autosave names or archived data on it. If the catalog archive writes a class name, files saved before the rename would stop opening. From what the tests show, the file is read through `Unarchiver::unarchiveObject` into a map keyed by strings like `catalog`, `templateMapper` and `fileFmt`, and the type is chosen by the `lumisk` extension. That is probably not class-name based, but I'll confirm it before relying on it. Translation contexts that use the class name would also go stale and need checking.

For tests, I'm not adding new behaviour, so I'm not adding new assertions. The existing suite is what should pin this down. That includes the round trip of a full catalog, the checks that each key is stored as its kind of value, the refusal of newer, damaged and oversized files, the save-and-close paths, and the print-to-disk flow. All of them should pass unchanged apart from the spelling of the types. A clean build is the other half of the check. After that, a search of the project for the old names should come back empty, in sources, headers, build lists and any resource or translation files.